The test sources repeat the same small chores in many places. Each one spells out the long first line of a task file by hand, with its Latin-1 umlaut and CRLF. Each opens, writes and checks files with QFile itself, and some carry their own file readers or their own pdftotext runner. The copies drift in small ways, such as byte case and how failures are reported. They also bury what each test is really about.

I want these chores done once, shared by every test. The task-file head should live in a single place. Test behaviour and expectations must stay exactly as they are.

In this test file, the fixture `BlattlaufTest` has its own `schreibeAufgaben`. It opens a file in the temporary folder, asserts on the open, and writes the header line "* Aufgabendatei für Programm … Talvenhorn *" with CRLF before the given lines. `FehllaufTest` does the same by hand with a bare `QFile` for a file that deliberately has no header. `ReiheSchreibtDieAufgabenDesBlattsAlsAufgabendatei` writes the whole header out a second time inside a `startsWith` check. `pdftext` starts `pdftotext -layout <pdf> -` through `QProcess`, expects it to finish within 60000 ms, and returns stdout. The other test files hold the same header string, the same write loop and a private `inhalt` reader. Nothing here is wrong in behaviour. It is duplication, and one change to the header format would mean hunting through every test.

I route all of this through shared helpers. `MitKopf` prefixes the header to a byte string. `SchreibeDatei(ordner, name, bytes)` writes a file into a `QTemporaryDir`. `Poppler` runs a poppler tool and hands back its text. I would rather use shared functions than a common fixture base class, because the users differ. `BlattlaufTest` is a plain fixture, the start tests are parameterised, and another file writes in `SetUp` from a table. A free function fits all of them.

A side cleanup makes `ausDatei` take an optional `loesungsweg` flag, defaulting to false. The `MitLoesungsweg` entry then no longer needs an immediately invoked lambda to flip `Loesungsweg` after the fact. Because of the default, every other call stays as it is. Two table entries get folded onto one line while I am there. With `pdftext` delegating, the `QProcess` include is no longer needed in this file.

Some edge cases need care. The header must stay byte-identical. The old copies mix `\xfc` and `\xFC`, which are the same byte. The CRLF after the closing asterisk must be kept, because the `Reihe` test compares the written file's start exactly and also checks that every line break is CRLF. Files that are meant to have a broken or missing header must not go through `MitKopf`. That covers `falsch.sba` in `FehllaufTest` and the start test whose first line is just "* Aufgabendatei". Those go straight to `SchreibeDatei` or keep their literal bytes.

Two points in the shared helpers still need a look. The old `pdftext` flagged a pdftotext that never finished, and `Poppler` should report such a failure just as plainly, or a missing poppler-utils turns into a confusing empty-text mismatch. Likewise, the old write helpers asserted on `open`, so `SchreibeDatei` has to surface a failed write itself.

In the other files, the `Kopf` constants become `MitKopf(...)` calls, the `QFile` loops become `SchreibeDatei`, and the private `inhalt` reader gives way to `LiesDateiinhalt` from `tasks/dateiinhalt.h`. Their now unused `QFile` includes can go. No new test is called for. The existing suites are the check, and they must pass unchanged. The `Reihe` byte comparison pins the header exactly, the start tests pin which files count as valid, and the Lösungsweg PDF text test pins that `pdftext` still returns readable layout text.